The installer hard-codes device paths such as "/rw/CONVERT", "/flash/UPGRADED", "/flash/bootimage" and "/ram/..." as string literals in many files, and some of them are duplicated. Each path should be defined in exactly one place, so that a layout change cannot leave stale copies behind.

In this file, installFromStream touches the literal "/rw/CONVERT" when an old "system" package arrives, meaning one whose version shifted right by 24 is at most 6. It also stages "/flash/UPGRADED" for boot-image or "branding" packages. Other files define their own local copies of paths, such as a kBootImage here and a kBootImagePath there, and some redefine kFlashRoot next to paths.h. That is how they drift. I am collecting them into one staging/device_paths.h. This file includes it and uses kConvertMarkerPath and kUpgradedMarkerPath. Behaviour must stay identical, including the size 1 and mode 0 passed to stageFile.

Making these constants in a header fits the existing char-array style better than helper functions. Call sites that concatenate, like kFlashRoot + file or kScheduleRoot + name, already work with char-array constants because the other operand is a std::string, so the types need not change. Every file that drops a local definition needs the include. A test should pin each constant's exact string value and check that the CONVERT and UPGRADED markers still land at the same paths.